The results grid class is called FlexGrid, and that name says nothing about what the widget actually does. It is a table whose leading rows and columns stay frozen as headers while the rest scrolls. Rename it, and its header and source file, so the name describes that behaviour. Everything that uses the grid, including the results window, printing and tests, should keep working unchanged.

The widget is a QTableWidget subclass. It hides Qt's own headers and overlays top, left and corner panes that share its model and selection model. It keeps the first fixedRows_ rows and fixedCols_ columns frozen through PlacePanes, eventFilter and a scrollTo override. The name FlexGrid hides all of that. I'm renaming the class to FixedHeaderGrid and moving results/flex_grid.h and its source to fixed_header_grid. I'm keeping the constructor signature (rows, cols, fixedRows, fixedCols, parent) and the whole public surface as they are, so this stays a pure rename with no change in behaviour.

In the results window I need to switch the include, the construction of resultsGrid_ and the member-pointer connect to CopySelection. The print code's ReadGridText and both PrintGrid overloads take the grid by const reference, so they need the new type. The tests that reach it through window->Grid() need it too, and Grid()'s return type should follow. The header declaring resultsGrid_ probably changes as well. The build files listing the source still need a check. The existing tests are enough proof: if they compile and pass against the new name, the layout, the frozen panes, copying and printing have not regressed.